Two export behaviours are off. When a picture is saved through the BMP/JPEG dialog under a name typed without an extension, the extension added should be the dialog's own default extension, with its original letter case, whenever the chosen type matches it. Separately, the service-manager creation count reported after office suite exports should match how often the helper actually created the manager. The helper keeps one manager for its whole run, so the count should be 1 after any number of exports.

In DoBMP1Click the extension comes from defaultExtensionOfType on the filter and the chosen filterIndex. That is then passed to withDefaultExtension. The filter's spelling can differ in case from saveDialog4_.defaultExtension, which follows the chosen type, for example "JPG" as the dialog starts and "bmp" after picking BMP, so the name we produce can differ from what the dialog itself would append. I keep the filter lookup and make one adjustment. When it matches defaultExtension case-insensitively, I use the defaultExtension string as is. Otherwise the filter's extension stands, so picking another type still gets that type's extension. I don't rework withDefaultExtension, because the difference is only in the extension string chosen.

In Dowordu1Click and CreateDocumentAndInsertText, managerCreations_ goes up by one whenever the bridge answer has createdManager true. That keeps our count tied to a per-request flag and means we count for ourselves. Since the helper keeps the manager for the run, it is cleaner to take the helper's own total from a "managers" field. That field probably has to be added on the helper side, which still needs a look. If the field is missing, toInt(managerCreations_) keeps the old value instead of dropping to zero. The header comment on serviceManagerCreations needs rewording to say the count is 1 after any number of exports.

Tests should check three things: a typed name with no extension gets "JPG" in the dialog's case for JPEG and "bmp" for BMP; the manager count stays 1 across several Word and office-text exports; and officeDocuments still counts each document.